When a line segment already passes through a point p exactly as written, the router still treats it as needing to be routed through p. It bends or redirects a line that was correct as drawn. A segment that geometrically contains p should be left alone.

In `routethrough`, the code first returns false when p coincides with either endpoint of segment k of line l. It then looks for a vertex of the line already at p, whether by name or routed there earlier, so that it can route from p to the far row of the segment met. What it never checks is whether p lies in the interior of the segment. When p is collinear with `l.x[k], l.y[k]` and `l.x[k+1], l.y[k+1]` and falls between them, the line already goes through p, so any routing only distorts it.

I add an early return using `ORIENT(...) == 0` together with `between` on both coordinates. This is the usual point-on-segment test. I check both axes so that vertical and horizontal segments are handled. It sits just after the endpoint check and before the search for vertices at p, so the endpoint case keeps its meaning. The exact zero test depends on how the coordinates are rounded, and the tests on rounding and monotony probably move along with this. A test should pin down a segment with p strictly inside it, which is left unrouted, and a segment that misses p slightly, which is still routed.